The hashed-table lookup benchmark, which compares our hash index with std::unordered_map over 10^6 keys, gives a misleading picture today. The probe loop picks keys by index through a separate array, so the benchmark measures fetching scattered key strings as much as the lookups themselves. The table's own probe also costs more than it should. I want the lookup benchmark to model the real case: the key asked for is at hand, and the table's memory is not. The table's probe should be as cheap as the line layout allows. Results should also be steadier than three iterations give.

Today BM_HashLookupVsUnorderedMap builds a vector of random uint32_t indices. Each probe then reads keys[p] for both the table and the map. Those strings live scattered across the heap, so every lookup on both sides starts with a likely cache miss on the key itself. That shared cost dilutes speed_vs_unordered_map. It is also not the situation we care about, where a caller has the key in hand and asks the table. My plan is to copy the probed strings into their own vector in the random order, reserved up front, and iterate it directly. The keys then arrive one after another, mostly warm, and the time goes to the table's or the map's memory. I'll also update the header comment to say the key looked up is at hand and the tables' memory is not.

On the table side, Hashed::Find walks the bucket chain, and for each slot it first checks entries[s].hash against h. Only on a match does it call yx_tgetPhysReadOnly and memcmp the key. It then checks for a terminating zero unless the key fills kKeyBytes. Two things slow this down. The hash check and the line fetch are serialized: we wait on the entry, then on the line. The comparison is also a variable-length memcmp plus a byte check.

The lines already store the key zero-padded to kKeyBytes, because Insert memsets and then copies. So a lookup key can be padded the same way once and compared as whole words. I'll add a small Field type holding three uint64_t words. Its constructor zero-fills and copies the key in, and Matches loads three words from the line and ORs their XORs. This assumes kKeyBytes is 24 and that keys are never longer than that. Insert already relies on the second, and I should confirm kKeyBytes' value before relying on the three-word width. The memcpy loads keep the unaligned access defined.

With the comparison this cheap, I'd rather start the line fetch without waiting for the hash. I'll fetch the line pointer for every slot, prefetch it, and then test the hash and the field together. The line and the entry are then in flight at the same time. This costs a line touch on hash collisions within a bucket, which should be rare at a reasonable load, in exchange for overlapping the two misses.

Insert and Value build the Field once and pass it to Find. Insert can then write the padded words straight into the line with one memcpy of kKeyBytes instead of a memset and a copy, so the stored and probed forms are identical by construction. The hash is still computed with yx_HashJenkin on the unpadded key, so hashes stay as before.

Edge cases are a key exactly kKeyBytes long, which has no padding but still compares correctly word-wise, and an empty key, which becomes all zeros. Duplicate detection in Insert must still return false. A quick sanity check is that the sum of Value over all keys equals the sum of their indices, and that unknown keys give 0. I'll raise the lookup benchmark's iterations from 3 to 5 to steady the reported numbers.